The comment blocks in the test helper headers are wrapped at about 80 columns, while the surrounding code allows wider lines. This makes short notes take extra lines and look inconsistent. Rewrap these comments to the wider line width and leave their wording and the code unchanged.

The TraceRecorder header opens with a four-line comment explaining that it is a started trace log in the current install root, that it catches every level through its error manager, and that it needs an IsolatedInstall that outlives it. The comment on Line, which maps trace levels to severities (3 for level 1, 2 for 2, 1 for 3, 4 for the rest), is also narrow and takes three lines. Neither says anything wrong. They are only wrapped narrower than the code limit, so I will reflow them to roughly 100 columns. That brings the file comment down to three lines and the Line comment down to two.

I am keeping every word, including the severity mapping, because tests may rely on it as documentation. I am not adding clang-format comment reflow, because that would also touch unrelated files. IsolatedInstall's file and destructor comments get the same rewrap so the helpers stay consistent. The change is comment-only and affects no behaviour, so a clean build is enough and no test needs to pin anything down.